The guide's right-hand cards sit a few pixels lower than the left-hand ones, so a spread looks uneven. Some cards also draw the mouse pointer, which players take as an instruction to click there. The right-page cards should line up with the left-page cards, and no card should show the pointer. Tests should guard both.

The test's kCards table mirrors the panel's card anchors. The left cards are at y 96 and 373, while the right cards are at 99 and 376. The panel's kAnchors is moving the right page level to 96 and 373, so the test table has to follow, or ExpectCard will look for cards where they no longer are. I keep the x values as they are, since only the vertical misalignment is the complaint.

ExpectCard already checks that a card has a title and at least two drawn things. I'm adding a none_of check that no thing on a card has the shape "arrow", because an arrow is the mouse pointer and reads as "click here". The failure message names the card's title so the offending card is easy to find. This is a check on the card's description, not on its pixels. Pixel checks of the drawn pictures, such as the planks' red one, probably belong in the guide panel's own test. The shape name "arrow" should still get a look in the picture data to confirm that it is what the pointer is called.